The screenshot run captures the main, input, settings and scheme windows but never the settlement window. That leaves the settlement feature undocumented and unchecked visually. The run should also open the settlement window for the project's layers, calculate it, and save a framed shot.

Right now takeScreenshots walks through the input window's pages, then the scheme window (TForm4), and saves each one with saveFramed. Nothing ever builds a TSettlementForm. The settlement window needs the main window's settlement inputs, the decimal separator, the printer and the dialog folder. It also takes an optional design record. I pass the record from main.lastCalculation() when one exists, and nullptr otherwise, so the shot works both with and without a prior design calculation. I call show() and then calculate() before capturing, so the picture shows results rather than an empty grid.

I put it in its own scope, just like the scheme window, so the form is destroyed before the next one opens. Its result is folded into ok, so a failed save is reported while the run keeps going. The include for settlement/ui/SettlementWindow.h is needed. A sensible test is to check that settlement.png appears in the output folder after the run.